The class that reads and saves a CapCut draft document is still called DraftManager, and its header comment still points readers to backup and rename-journal headers under core/. That name and those paths no longer fit how the code is organised. Give the class a name that says it stores a draft, point the comments at where those headers now live, and keep every caller building.

Today DraftManager owns one project folder. It reads the document bytes, reports top_level_state(), and saves by writing a temporary file, keeping a backup, and renaming the folder to "<name>_sync" and back. That is a store for one draft, not a manager of many, so DraftStore describes it better. The header comment also cites core/backups.h and core/rename_journal.h, and those paths need to become store/backups.h and store/rename_journal.h. I am renaming the type and leaving its behaviour alone. The constants kDocumentName, kSyncSuffix and kRenamePause stay as they are, and so does the constructor taking the folder path.

The rename touches every qualified use. That means the out-of-line member definitions, compare_top_level's return type, the g_rename_pause_ms initialiser, the backups code that builds the document's relative path, the timeline readers, the test tools calling set_rename_pause, and the comment in the backups header. The same tools also move from app_paths to data_folder. Any use I miss will fail to compile, so a clean build across all targets shows the rename is complete. The existing recovery test, which renames the folder to its "_sync" name and checks that the document comes back byte for byte, should pass with only its DraftManager uses renamed to DraftStore.